The embedded font's metrics are wrong until the font first lays out text. At the start it reports fixed design proportions (34.96, 8.74, 0, 25.12) at every size. Once it lays out text, it switches to its own metrics scaled to the size. As a result, the first text a label draws, such as a tape label's name, can sit in a different place from where every later paint puts it, so the text jumps.

The font should report its real scaled metrics from the moment it is made, and those values should not change afterwards. The fixed proportions should be used only when the font cannot be loaded.

Today `ZELCoreTextFont` starts with the fixed proportions the label was designed with: 34.96, 8.74, 0 and 25.12 regardless of size. Under Windows it replaces them only when `makeLayout` builds its first IDWriteTextLayout, which brings in DirectWrite's design metrics through `takeDesignMetrics`. The existing test records exactly this. It expects those four constants, then calls `getStringWidth`, then expects kAscent, kDescent and kCapHeight times size/kUnitsPerEm. Any control that positions its first string from the ascent or cap height before anything has been measured therefore places it by the wrong numbers, and the next paint moves it.

The real metrics depend only on the font file, and that file is in hand when the font is made: it is the resource under Windows and a file natively. So I want to read them at construction instead of waiting for a layout. I'll add a small reader, `readZELDesignMetrics`, that takes the file's bytes and fills a `ZELDesignMetrics` in font units. It reads unitsPerEm from head, the line gap from hhea, and the Windows ascent, descent and cap height from OS/2, which is what DirectWrite reports. When the OS/2 version is below 2 there is no cap height, and I use 0.7 of the ascent. A second `takeDesignMetrics` overload takes the bytes and scales the result. The layout path stays as a fallback when the file gives nothing, and the fixed proportions remain only for a font that cannot load. Querying DirectWrite eagerly was the other option, but it ties construction to the platform. A byte reader also works natively and can be tested directly.

The reader must treat the bytes as untrusted. It rejects a null pointer and files shorter than the 12-byte directory header. It checks that each table's offset plus the fields it reads lies inside the buffer, and treats a unitsPerEm of zero as failure. When the directory claims more tables than the file holds, it should stop scanning entries at the end of the buffer rather than fail. That way it still finds the tables that really are listed.

Tests come first. The font test becomes "has its own metrics from the start and keeps them": it checks the scaled values before any layout, then checks that `getStringWidth` leaves them exactly equal. A file-level test checks the parsed values against kUnitsPerEm, kAscent, kDescent, kCapHeight and a zero line gap. It then forces OS/2 to version 1 and expects 0.7 × ascent. Five damaged inputs should all return false: empty, the directory alone, cut 40 bytes into OS/2, zeroed unitsPerEm, and OS/2's offset pushed past the end. A null pointer with size 100 should also return false. A table count of 0xffff should still succeed with the right cap height. To get the bytes, the test reads the resource under Windows and FONT_TEST_RESOURCES natively, and uses a small helper that walks the directory to find the head and OS/2 offsets.

There should also be an end-to-end check on a `CZELTapeLabel` with the text "Bass DI" over a plain background. Paint it twice offscreen. The first paint must leave the label not dirty, and the two bitmaps must match with zero mismatches, with non-empty ink. That pins down the visible symptom, not just the numbers.

That test needs a background bitmap drawn by a lambda. So in the window support header I'll generalise `drawOffscreen` into a templated `paintOffscreen` that takes a paint callback. Since the duplicated grey film-strip builders in two control test files follow the same pattern, I'll move them there as `makeGreyStrip` and have those files use it. The header comment on the metric getters also changes to describe the new behaviour.